Game-pad direction repeat is shared by all controllers. Today there is a single held direction and a single stick state for every pad together. Letting go of the d-pad therefore stops a stick direction that is still held. Unplugging a second controller wipes out what the first one is holding. A stick held down on pad 1 should keep repeating even after pad 1's d-pad is released and pad 2 is pulled out. Each pad's d-pad and each left stick should hold and repeat its own direction.

Right now PadState keeps one stickX/stickY pair, one heldDirection and one nextRepeat for the whole process. queue() sets heldDirection on any direction press and clears it on a matching release. disconnect() zeroes the stick and sets heldDirection to -1 whatever the pad. So a press on one source overwrites the repeat of another, and removing any controller drops every held direction. The cause is that state which belongs to each pad and each input is stored once, globally.

I'll replace those fields with a small table of holders. Each holder is keyed by joystick id plus whether it is the left stick or the d-pad, and I size the table at two per pad slot. A lookup function finds the matching holder or claims a free one. It returns null when the table is full, and queue() then still posts the message but skips the repeat bookkeeping. I considered tying state to the open[] slot index instead, but events arrive with the SDL_JoystickID, and disconnect already works by id, so keying on id is simpler. queue() and stickMoved() gain a holder argument. disconnect() must release only the holders whose pad matches the removed id. The repeat tick will need to walk every used holder instead of one field, and that loop still needs a look.

The test should pin down several things. A d-pad press and a stick push on one pad each emit their own press, Right and Down. A press on a second pad is independent. Stick jitter inside the same direction emits nothing. Releasing pad 1's d-pad emits only its own Up. Removing pad 2 emits nothing. After PadRepeatDelayMs, pad 1's stick still repeats Down.